Today a cell of the Qamm grid that holds 0 is treated as "no value". A legitimate bearing capacity of zero, for example a horizontal load the base cannot take, therefore vanishes. The table window shows it blank, the CSV leaves it empty, the report table ends the row at it, and the graph draws a gap. We want a Qamm of 0 to be shown like any other number. Only cells the sweep could not compute should be empty. A script or an engineer reading the output must be able to tell "zero capacity" from "not computed".

Right now the grid uses 0 as a sentinel. Tests fill QammGrid through reset and cell(k, n), and fillGrid writes 0 for the gaps. The graph tests depend on that: a 0 at k = 3 is a gap, and a leading 0 means no value at the first width. The QammTable test even pins that an empty cell ends its row. The cause is that absence and zero share one representation, so any consumer that skips 0 also drops real zero results.

I want the grid to track presence separately from the value. I'm making writes go through resetQamm and setQamm, so a cell that is never set has no value, and a cell set to 0 does. The other option the code suggests is a magic value such as a negative number. I reject it because negative Qamm values appear to be legitimate: a test stores −1.5. Every reader would also have to learn a new sentinel. An explicit set step keeps the meaning in one place.

In the test helpers I still need a compact way to write gaps inside row literals. I'll use a NaN constant, kNoValue, that fillGrid skips rather than sets. With this, a cell past the end of a row also stays empty. In this file the graph fixtures switch their 0 placeholders to kNoValue, using a local alias x for readability. WidthScaleTest and the palette test move from reset and cell to resetQamm and setQamm with the same values, so their expectations should not move. The leading-gap graph test keeps its meaning: gap at the first width, and 15 alone between gaps.

Elsewhere, the table window, clipboard copy, CSV, JSON, report table and graph all need to ask the grid whether a cell has a value instead of comparing to 0. That still needs checking in each place. Tests should pin a few things. A 0 cell prints "0" in the window and the copy text. The report table keeps going after an empty cell and prints 0. Batch output for an all-zero sweep writes zeroes in text, CSV and JSON and exits 0. The graph still breaks lines only at cells without a value.